When the stored fingerprint has network adapters and the current machine has none, or the other way round, the NICs component is reported as unavailable. It should be reported as differing, because a machine without a physical adapter simply has an empty set of addresses. Only when both sides lack NICs should it stay unavailable.

Today Compare takes only the two ComponentDigests and returns Unavailable whenever either side is unavailable. Otherwise it walks the two sorted digest lists looking for a shared digest. For most components that is right. For NICs, though, "unavailable" really means the machine has no physical adapter, an empty set. An empty set shares nothing with a non-empty one, so a one-sided absence is a real difference, not missing data. Compare cannot tell the components apart, so I pass the ComponentId in from MatchFingerprints, which already loops by index and can cast i to ComponentId.

The rule becomes: both sides unavailable gives Unavailable for every component. Exactly one side unavailable gives Differ for Nics and Unavailable for everything else. The rest of the logic is unchanged. The header comment on MatchFingerprints needs rewording to describe the NICs case. It should also note that NICs never vetoes, so the verdict does not move. I should confirm that in the verdict logic rather than assume it. Tests should cover NICs present on one side only, in each direction, giving Differ. They should cover NICs absent on both sides giving Unavailable. They should also check that another component with one side unavailable still gives Unavailable.